When one record of a link cannot fit in a CD record, for example a doclink whose anchor, hint or server text is too long, the writer still emits the hotspot's CDBEGIN and link begin before it fails on the resource. The result is a half-written link that leaves the rich text stream malformed. A link should be written whole or not at all. Every record of a hotspot should be checked before anything goes out, and an oversized one should give the usual bad-definition status with nothing written. The IDNAME writer should report oversized texts the same way, instead of doing its own separate check.

Today the record helpers build and write in one step. WriteHotspotBegin and WriteResource each fill a RecordBlock and call Write on it at once. The doclink resource writer calls GenerateCDBegin and WriteLinkBegin first, ignores their status, and only then calls WriteResource. WriteResource returns kStatusBadDefinition when the record is too long, but by then the bracket and link begin are already in the writer. That ordering is the cause: the size check happens after the first bytes go out, so a single long anchor leaves an open hotspot with no resource behind it.

To check before writing, the records have to exist before any of them is written. So I split each writer into a builder that returns the RecordBlock and a thin Write wrapper that keeps the current call sites working: BuildHotspotBegin, BuildResource and IdNameRecord. With the records in hand, the doclink code can test every piece with TooLong and only start writing when all of them fit. I also want one shared opening for link hotspots. It checks the resource first, then writes the CDBEGIN, the link begin and the resource, each only if the one before returned kOk. It gets the resource's signature from the word at offset 0 of its bytes.

Passing built records around as const references needs RecordBlock::Write to be const. At present Write mutates bytes_. It stamps the length word, pushes a pad byte for odd sizes and then resizes back. I could keep that trick with a mutable member or make the callers non-const. But copying bytes_ into a local vector and working on the copy is simpler, leaves the record untouched, and a record can then be written more than once with the same result. The cost is one copy of at most a record's size, which is fine. RecordBlock also needs a const data() accessor for TooLong-style inspection and for reading the signature.

BuildResource no longer returns early on TooLong. It fills the fields, and the 16-bit casts of the hint lengths may wrap for oversized input. That is harmless because Write refuses a too-long record before anything is written, so those bytes never reach the writer. IDNAME changes the same way. The per-text check against kMaxRecordLength goes away, and each length word is capped at 0xFFFF instead of being cast straight to 16 bits. A text too long on its own already makes the whole record too long, so Write returns kStatusBadDefinition and writes nothing, which matches the old outcome without a separate code path.

The doclink side moves to builders too: the resource, the CDDOCLINK and the hotspot begin become functions returning records. The old `pad` parameter on the CDDOCLINK writer disappears, so whoever writes that record now picks the pad when calling Write. The HTML import side probably needs a look. It is dropping name cutting in favour of leaving out whole what cannot fit, and its link paths should use the same check-first approach. Any other caller of WriteDocLinkResource or WriteDocLink has to be moved over.

Tests should pin down three things. First, a doclink with an anchor or hint too long for its resource or CDDOCLINK record writes zero bytes and returns 1028. Second, a normal doclink produces the same byte sequence as before, including pad bytes on odd-sized records. Third, writing a RecordBlock twice gives identical output and leaves its size unchanged. For IDNAME, one text past the record limit should return the bad-definition status with nothing written, and texts that fit should still round-trip their length words.